Overwriting text at the cursor with a non-default word delimiter set is unreliable. The delimiter string is pasted straight into a regex character class, so characters like `]`, `-`, `^` or `\` can shift or break the word alignment. Word boundaries should follow the delimiter set literally, byte for byte.

`OverwriteWithDelim` moves the write start only when the data is not a single blank and the delimiters differ from the default. In that case it matches `delim_patterns(run).aligned`, which is `^([d]*)?([^d]+)...` built by string concatenation, against the text after the cursor. If the first word is exactly as long as the data, the write starts after the leading delimiters. Because the set is spliced raw into `[...]`, a user set containing class metacharacters probably gives the wrong class or a pattern that fails to compile. A static cache also sits behind it. `DeleteWord` has the same dependency, so the shared pattern struct can go.

I'll scan bytes with the work file's `is_delimiter`: one run of delimiters from the start, then one run of non-delimiters. For a set without class metacharacters, this reproduces the regex exactly. Group 2 needed at least one byte, so I require `word > 0`. If the rest is all delimiters, `start` stays 0. The unused trailing group drops out. The header moves and the constant rename come along. Tests should cover sets containing `]`, `-`, `^` and `\`, leading delimiters, a length mismatch, and a delimiter-only rest.